The tests for the gray-image treatment carry two separate, hand-written copies of what the treatment should produce. One sits in the core unit tests and works on a ByteMatrix. The other sits in the kavel-cli tests and works on raw pixel bytes and type names. The two already differ in form, and a change to the rules (what counts as a border, how tones are cut to a byte) could end up in one copy and not the other. I want one expected-treatment definition that both test suites check against, so they cannot quietly disagree.

The core test's ReferenceTreatment works in two passes. It first sets every pixel to the low byte of BackgroundTone. Type 1 writes ItemTone on every pixel inside [MinThreshold, MaxThreshold]. Types 2 and 3 mark the selected pixels, then count the unmarked side neighbours that lie inside the image. A marked pixel with any such neighbour becomes BorderTone; for type 3, the other marked pixels become ItemTone. The CLI's ExpectedTreatment states the same rules again, per pixel, keyed on the strings "whole", "border" and "item-border". Both say the same thing today, but nothing holds them together.

I will move the rules into one plain function that takes a byte vector, the line and column counts, and TreatmentParameters, and returns the treated bytes. The core test keeps ReferenceTreatment's signature as a thin wrapper. It copies source.Bytes() in, and copies the result into a fresh MatrixOf(Columns, Lines), so its call sites stay untouched. This relies on ByteMatrix exposing its bytes contiguously, line after line, which I still need to confirm. The CLI helper maps its type names onto kWholeItem, kBorder and kItemAndBorder, falls back to kNoTreatment for anything else, and calls the same function. Working on bytes rather than on ByteMatrix lets the CLI tests use it without building a matrix.

The shared function has to keep the details both copies agree on. Only the low byte of each tone is written. The image edge never makes a pixel a border. In border-only mode, interior selected pixels stay background. An unknown type leaves everything background, which matches the old core behaviour for types outside 1 to 3 and the old CLI behaviour for unknown names. Empty and one-line images must not index out of range. The wrapper needs <algorithm> for std::copy, and the CLI header needs the new include.

A test should pin the shared reference itself on small hand-made cases. These should cover a one-pixel item, an item touching the image edge, tones above 255 or negative, and each type. Both suites then compare the real code against it.